Today the keyboard view identifies each of its buttons by a numeric control id taken from a shared id list. The same number is used as the key-table button number and as the widget's object name, and it also carries the D1–D6, lock and flip buttons. The click handler has to sort buttons by id ranges to decide what each one does. We want every button named after its skin key. Key, G and Fn buttons should be known only by their key-table number. D, lock and flip buttons should be held directly. This makes the view and the skinned dialogs readable without the id list.

Right now the constructor calls Make(id) for G buttons, key buttons, Fn, the D range, the lock ids and the flip ids, and puts them all in buttons_. It then loops over that map and picks a handler by comparing ids: the flip buttons toggle flip, the indicator and the locks get nothing, and everything else goes to OnKeyButton. The D buttons land in that last branch too, so IsDButton exists to untangle this. Because the widgets are named by number, the skin key behind each one is hidden in the id list.

I'll change Make to take a skin key name. A small helper will build the key, G and Fn buttons, record them in buttons_ under their table number and connect OnKeyButton for that number. buttons_ then holds only real key-table numbers, so Button(number) returns null for anything else. D1–D6, the locks, the flip indicator and the two flip buttons go into their own members and get no key-button handler. A D button click therefore does nothing, and only the flip buttons toggle. Flip still needs F1–F4. I'll find them by their key codes, starting at F1's code 0x03B, and keep them in fKeys_, instead of assuming table order. kDButtonCount moves into the class, because the other code that referred to the old D count probably needs it.

The skinned dialogs that used numeric ids (profile manager, firmware update) move to skin-key object names as well. Where they looked a widget up by id, they now keep a member pointer instead.

Tests should check three things. Button(n) returns the G, key and Fn buttons and returns null for a number that is not in the key tables. Object names match the skin keys. Clicking a D button or a lock reaches neither the editor nor the painter, while a flip button still toggles flip and swaps F1–F4 for D1–D4.